The squares instrument already has a test saying that on wide targets its grid cells stay square unless stretch mode is on. Nothing yet checks exactly where each cell lands on such a target, so a layout that kept cells square but shifted, clipped or ordered them wrongly could still pass. I want coverage that pins down, cell by cell, which pixels light up for a 4 × 4 grid on a 320 × 180 picture, both with square cells and with stretch mode on. Notes map to cells across the grid, so the exact boxes matter.

The existing test is named WideTargetsKeepSquareCellsUnlessStretched, and it probably checks shapes or proportions rather than positions. On a 320 × 180 target, a 4 × 4 grid with square pixels has 80-pixel cells. The grid is then 320 pixels tall and centred, so it overflows the 180-pixel height by 70 pixels at each end. The top and bottom rows should show only 10 pixels each, and the middle rows should start 10 and 90 pixels down. With stretchMode set to 1, the cells become 80 × 45 and tile the picture exactly. Writing these numbers down as expected boxes makes the centring and clipping explicit instead of implied.

To check boxes I need a small helper that reads the target's pixels back with testing::readPixels and returns the inclusive bounding box of every pixel whose alpha is not zero. The read-back rows start at the bottom, as in GL, so I convert each y to a distance from the top. That keeps the expected boxes in the natural left, top, right, bottom order used in the comment. If nothing is lit, the helper returns all -1, so an empty frame fails clearly instead of producing a box that looks inverted.

The test is table-driven, and each case uses a fresh InstrumentHarness so that no note or setting carries over from the previous case. Each case fills the grid with setFullRectangles(rig, 4, 4, 0), sets stretchMode, plays a single note at velocity 100 and renders one frame. The notes cover three of the corners (60, 63, 75), the start of the second row (64) and an interior cell (70), which together pin down both the note-to-cell order and the row offsets. The stretched cases check the top-left cell, one middle cell and the bottom-right cell. SCOPED_TRACE names the note and the mode, so a failing case says which one it was.